Fetching a column value through get_column_data costs more per call than it should on the common paths. The small helpers that read and write a field's null and indirect flag bits do more arithmetic than the plain bit lookup needs. The common cases also carry the setup of the rarer conversion and LOB path even when they never use it. I want those common calls to be lean, with results, flag semantics and row layout exactly as they are today, because column fetch sits in every row loop.

Each field k has a two-bit pair in the row's flag area after RowLayout::kHeaderSize: the null bit and, above it, the indirect bit. The helpers find the byte with k / 4 and the bit with 2 * (k % 4), and k is a signed int. Signed division and modulo make the compiler add sign-correction code to every flag test, and these tests run on every column fetch. Casting k to unsigned and using a shift by 2 and a mask with 3 gives the same byte and bit for any non-negative k, with none of that extra code. I'll put the byte lookup and the shift into two small inline helpers so the setters stop repeating the expression. Setting the indirect bit as 2u shifted by the pair's base shift is the same bit as 1u shifted by base plus 1. Negative k would behave differently after the cast, so I still need to confirm that every caller passes an index that is already validated.

In get_column_data, the fall-through after the switch builds a Value, calls row_field_ptr, checks the ctype range, handles the CLOB range with lob_from_column_value, and finally calls convert. Left inline, all of that stack space and setup is paid by the fast cases as well. I'll move that tail into a separate function marked noinline, so the hot path only needs a tail call. Its logic moves over unchanged.

Tests should check null and indirect on fields 0 through 8, so they cross a byte boundary. They should check that setting or clearing one bit leaves the neighbouring bit and other fields alone. They should check that an out-of-range ctype, CLOB-range ctypes and ordinary conversions return what they return today.